The console screen tests are flaky, and the terminal types they run under are kept in more than one place. After the scroll is triggered, the wrap-and-scroll test waits only until "line 30" shows up and then sleeps for a fixed moment before reading the screen. On a slow or loaded machine the scroll may not have finished, so the test fails for no real reason. The test should check the screen only once it has settled, with no guessed delay, and a timeout should show what was on screen. The list of terminal types to run under should be kept in one place for all the console suites.

Today this file has its own kTerms array (xterm-256color, tmux-256color, linux) and a TermName function that turns dashes into underscores to build gtest parameter names. The keys test file has the same array and the same function, character for character. Adding a terminal type, or changing how the names are built, means editing both files and hoping they stay in step. I'll move both into a shared TerminalTypes.h that provides Terms and TermTestName. INSTANTIATE_TEST_SUITE_P here then uses ValuesIn(Terms) and a small lambda that passes info.param to TermTestName. The test names should stay the same as before, as long as TermTestName keeps the dash-to-underscore rule, and I need to check that it does.

The real flake is in FullRowWrapsAndTheWindowScrollsAtItsBottom. After Space, it waits for the text "line 30" to appear anywhere on screen, sleeps with PauseMs(100), and then reads the rows. Seeing "line 30" does not prove the scroll is done. The text can be visible while tmux has not yet drawn the final state, and then rows[0] is not yet "line 7". The 100 ms is a guess that hides this on a fast machine and fails on a slow one. Making the sleep longer only moves the problem and slows every run.

What I want is to wait for the exact state the assertions need. The last line written lands on row 23 and the first line still shown is on row 0, so I wait until Row(23) is "line 30" and Row(0) is "line 7", using a predicate passed to WaitUntil. Once both hold, the whole scroll is there, and the later checks of rows and of the styled row 24 (the row uncovered by the scroll, which should have attribute 0x70) read a stable screen. If the wait times out, I stream pane.Screen() into the assertion message so the failure shows what tmux actually had on screen instead of a bare false.

Waiting on both ends matters. A check on row 23 alone could pass partway through the scroll, and a check on row 0 alone could pass before the last line is written. The scroll arithmetic itself does not change: 34 rows were written into 25, so nine scrolled off the top. The earlier checks in this test are fine as they are. A full 80-column row followed by a line end still leaves one empty row, and those checks run after the single-phase wait for "after", where nothing changes afterward until a key is sent.

The ConsolePane interface is also getting clearer names across the suites. WaitFor becomes WaitForText, Rows becomes Lines, and Keys becomes SendKeys. On the tmux side, Format becomes Display in the signals test. Row(n), WaitUntil and WaitForRow now also appear, as the keys test already uses. This file has to follow those renames in all three tests: the colour page, the Windows-1250 letters under both C.UTF-8 and C locales, and the wrap test. The assertions themselves stay the same.

As for what the tests should pin down: the same expectations as before, but with no timing guess in them. The colour test still checks attributes and that the background beyond column 80 is default. The Hungarian test still checks the three decoded rows in each locale. The wrap test checks the scrolled screen only after both of its end rows match. Each test still ends with a zero exit status from WaitForEnd and, where it checked before, ModesSame.